Across the message tests, the setup calls that build messages, such as adding ints, floats, data, text and nested messages, and removing fields or posting to a looper, drop the status they return. If one of those calls fails, the test either fails later with a misleading message or quietly checks the wrong thing. Every such call in setup should have its status checked, so a failure shows up at the line that caused it. The fuzz test is the exception: a damaged message may rightly refuse a change, and there the ignored result should be deliberate and visible.

Right now most tests build their fixtures with bare calls: `message.AddInt32("n", 9)`, `message.AddData("var", ..., false)`, `child.AddNestedMessage("g", &grandchild)`, `holder.RemoveField("a")`, `self.Post(kQuitRequested)`. Each of these returns a status, and the tests throw it away. Some tests already check a few adds with ASSERT_EQ, for example `parent.AddNestedMessage("child", &child)`. The bare calls right next to them are unchecked, so the file is inconsistent about which setup steps it trusts.

Dropping the status hides the real failure. Take `LookupsAnswerTheirStatusesAndClearTheirOutputs`: if adding "n" failed, the later `GetData("n", kInt32Type, -1, ...)` would return kNameNotFound and not kBadIndex. The test would fail, but it would point at the lookup, not the add. `OrdersByWhatFieldsAndItems` is worse. A failed add there changes what the comparison sees, and a comparison can still come out to the expected value by accident. The fix is to check each of these calls against kOk where it happens.

I use EXPECT_EQ rather than ASSERT_EQ, for a concrete reason. Many of the calls sit inside helpers that return a BMessage or a vector, such as `RichMessage`, `Seeds`, `Dropped`, `Specifier`, `IndexSpecifier` and `ScriptRequest`. Others sit in lambdas like `app.ready` or in the body of a `for` loop. gtest's ASSERT macros only compile in functions returning void, and EXPECT works everywhere. Using EXPECT throughout keeps one form in every file. It also lets the test continue, so one failed add doesn't hide other problems. I leave the existing ASSERT_EQ checks alone, because they guard data that the next lines dereference.

The fuzz test's `CheckChangesStaySound` needs different handling. It works on a message that may have been unflattened from damaged bytes, and the point there is that an add, overwrite or remove may be refused while the message stays sound. Checking those calls against kOk would be wrong. I want the ignored result to be on purpose and obvious, so I cast each call to void and add a comment saying a damaged index entry can refuse adds and only soundness counts. The plain add of "previous" to a fresh message before `Unflatten` is different: it is ordinary setup and gets checked like everything else.

The scope covers every test file that builds messages this way, not just this one. That means the flatten tests with `RichMessage` and the emptied-body case, the fuzz seeds, the filter criteria `Dropped` helper and its wrong-type drop point, and the application and scripting tests with their specifier builders and `Post` calls. I also check calls with tricky arguments. `AddData("junk", kMessageType, "not a message", 13, false)` must succeed even though the bytes are not a message, because the test relies on that to reach kNotAMessage. The UTF-8 field and the "when" and "be:drop pt" fields are expected to be accepted as raw data too. The self-nesting case still goes through its own check of the reported text. I don't touch `SetWhen`, since I don't treat it as returning a status.

What the tests pin down afterwards: each fixture is built exactly as the assertions assume, and any setup refusal is reported at the call that was refused. The intended behaviour checks stay as they are: lookup statuses, overwrite layouts, sharing, text, nesting, comparison order, flatten sizes and fuzz soundness. The only thing that changes is that hidden setup failures can no longer slip through.